In a CIDECT overlap joint of circular hollow sections, the 0.9 for a member above S355 is wrong for the overlapping brace. Its resistance N_i,Rd uses the overlapped brace's yield strength in d_e,ov, yet only the chord's and its own strength decide the 0.9. So an S420 overlapped brace with an S235 overlapping brace leaves the overlapping brace unreduced. Any member of the overlap above S355 (chord, overlapping or overlapped brace) should reduce N_i,Rd once. The overlapped brace should carry that over without a second 0.9, and the printed line should name the strength that causes it.

Today, in Chord_Face_Resistances, every brace starts with the factor from Get_Joint_Reduction(c->fy0, own fy). The overlapping brace keeps it unchanged. The overlapped brace goes through CIDECT_Overlapped. That function takes N_i,Rd from CIDECT_Overlapping, multiplies it by ri (from fy0 and f_yi), and applies brace j's own 0.9 only if ri did not already reduce it. The printed line always reads the generic "f_y > 355 N/mm²", whichever member causes it.

The flaw is that N_i,Rd depends on f_yj through d_e,ov, so the overlapped brace's strength is part of the overlapping brace's resistance. Take a chord of S235, brace 1 (overlapped) of S420 and brace 2 (overlapping) of S235. N2,Rd = 276134.3 N passes without a 0.9. The 0.9 only shows up later on N1,Rd. The numbers for N1 end up the same (444164.9 N), but N2 is overstated, and the 0.9 sits on the wrong brace. The right rule is that N_i,Rd takes 0.9 when any of chord, brace i or brace j is above S355, and N_j,Rd carries it over with a factor of 1.

I'll add a small helper, Overlapping_Reduction(c, i, strength, size). It asks Get_Overlap_Reduction(fy0, fy_i, fy_j) for the factor and Name_Overlap_Reduction for the symbol, which checks the chord first, then i, then j. Both the overlapping branch and CIDECT_Overlapped use it, so the two can't drift apart. CIDECT_Overlapped then always sets *factor = 1.0, which removes the "ri < 1" juggling. For the printed line, Chord_Face_Resistances calls Reduce_Joint_Resistance_By with a strength string. It defaults to the generic symbol and becomes the named one on the overlapping branch, so the line reads for example "f_y1 > 355". The other branches keep their current factor and generic text. The face moments of brace 0 still use Get_Joint_Reduction as before. I could have extended Reduce_Joint_Resistance itself, but a separate _By variant keeps its other callers untouched.

Edge cases. When the chord is above S355, the name is the chord symbol, and the JOINT_RE distinction is handled inside the naming helper. When nothing is above S355, the factor is 1 and Reduce_Joint_Resistance_By returns early without printing, so an empty name is harmless. The overlapped brace's name buffer is filled but unused, because its factor is 1 and nothing is printed. The moment path stays as it is.

The tests should cover three material cases: chord S235 with brace 1 S420 and brace 2 S235, the reverse grades, and chord S355 with brace 1 S420 and brace 2 S355. Each case should check N2,Rd after the single 0.9 (248520.9, 335364.6, 352948.8 N) and N1,Rd carried over (444164.9, 187644.5, 417573.2 N). It should also check that the 0.9 line appears on brace 2 naming the right f_y, and that brace 1 shows no second 0.9 line.